The quit-points test covers only a fresh machine with the default flags, and its stop never reaches its bound. So nothing checks the quit table for a run over an older install whose registration was left unfinished, or for a run without the rollback flag. Nothing checks the new rule at the stop's bound either: a "Setup.exe" that ends just inside the bound must leave a stopped task, however long its failure path takes. One that ends just after must leave a task that is given up on, changes nothing more, and is named in root's log. These outcomes need a test.

Today `Run(point, quit)` always starts from a fresh machine and never sets `config.flags`. `ExpectedAt` gives only an exit code, whether "BeginInstall" was heard, and whether the product was installed. The checks follow from that: a take-back whenever the product is not installed, no pending mark at the end, and `InstallPath` and "this-run" present exactly when installed. The stop wait is `kVerdictBound`, so the bound never passes and the give-up path is never exercised. The archive is also removed for both the before-download and during-download points. Yet a stop during the request ends the run before the download folder is checked, so only the during-download point needs it gone.

The flow's contract has changed. A stopped task settles at its next safe point or failure path, and the front end's wait ends there. Otherwise `Abandon` wins under the same lock, and a task given up on makes no further change: no failure path, no registration. This window-level test should pin that down against the real install flow. It also needs the rows the quit table gives for an older client with its pending mark set, with the rollback flag on and off. The window asks for a take-back only with the flag, and that includes an older install that was not counted as installed.

I will turn the arguments into a `Case` carrying point, quit, machine, rollback and bound. `Expected` grows to hold left_running, take_back, this_run_files and older_files, all derived in `ExpectedOf`. A take-back happens when rollback is set, the product is not installed and the task was not left running. This run's files survive when installed, or during setup without a take-back. The older files survive unless a take-back ran. The registry check splits three ways. Installed means no pending mark, this version and this folder. Left running means the pending mark is set, the version is the older one or empty, and the folder is this run's. Otherwise there is no key.

For the bound I don't want real sleeps with a short wait, because that would be flaky. I will give the front end the test's own clock through `set_stop_clock` and push it past a 3s bound when the test decides. To show that the bound does not count the clean-up, I will hold the failure path at its cancellation report. A `Reporter` delivery waits on a `Hold` for a "_complete" code with result "-2", which comes after the product key goes. For the inside case, I let Setup.exe end and wait until the failure path is reached. Then I pass the bound, wait until the flow is settled or abandoned, and release. For the after case, I pass the bound while Setup.exe still runs and wait for the stop to decide. Then I tell the gate "fail": the script now reads a word and exits 1 on "fail". If the failure path is reached, I release it at once with a non-blocking `ReachedNow`. `TearDown` must clear the delivery.

Other edge cases come from the older machine. Its files and its `Version`, `InstallPath` and pending values are written before the run, and the case folder name encodes every field so the runs do not collide. The existing take-back ordering checks stay as they are, now tied to `expected.take_back`.

A second test runs only the during-setup point at both bounds, across machine, rollback and quit, with the app logger started. It collects the extraction folder's Setup.exe for every left-running case; there should be eight. It then checks that the install log has "install task left running: <path> runs on, process " for each one.